The window tests reach straight into the main form's internals. They read its control pointers through an accessor on the form and listen for plot progress and completion on the form itself. The UI sources are being split into widgets and window parts, and plotting now lives in its own object, so the tests no longer fit the code. The tests should find each control by its design name, the way a tester or screen reader would, and watch plots through the object that runs them. Every behaviour they check now must still be checked.

Today every test in this file reaches the controls through form->controls(), which hands back the form's own struct of widget pointers. Plot runs are observed through Form1::plotFinished and Form1::plotYielded, and the outcome is read from the spy's QVariant with value<tavelo::PlotOutcome>(). That read only works because the shared test header declares PlotOutcome as a metatype. The includes name ui/messages.h, which sits at the old flat location.

The form is being reshaped around this. Its headers move under ui/window and ui/widgets, and plotting moves into a separate plot controller that the form exposes through plot(), with finished and yielded signals. That signal carries a PlotResult, and its outcome member holds what the tests care about. Once the form stops exposing its internals, the tests can't depend on controls() or on plot signals emitted by Form1. The accessor existed mainly for the tests, and keeping it would pin the form's private layout in place.

I could keep a thin controls() forwarder on the form, but that leaves the coupling where it was. Instead the shared header gets a small Controls struct, built from a const QWidget&, that looks up each child by its object name with findChild and asserts that the child exists. A controlsOf(*form) helper returns one. Because it works from names, it checks that the design names (Counti, Command1, Picture1 and the rest) really are set on the widgets, which is worth checking in its own right. A second helper, outcomeOf, takes the QVariant from a spy and returns the PlotOutcome inside the PlotResult, so each test doesn't repeat the unwrapping. The Q_DECLARE_METATYPE for PlotOutcome leaves the test header. I expect PlotResult is registered next to the controller, but that still needs a look. Here it's mechanical: the include path changes, every controls() call becomes controlsOf(*form), and every spy or connect on the form's plot signals moves to &form->plot() with PlotControl::finished or PlotControl::yielded.

Some details need care. Binding const auto& ui to the temporary that controlsOf returns is fine, because the reference extends the temporary's lifetime and the struct holds only pointers. Calling controlsOf repeatedly does a fresh lookup each time, which is cheap enough for tests. Q_ASSERT disappears in release builds, so a missing name would turn into a null dereference rather than a clear failure. That is acceptable, but something to keep in mind. The connects keep form.get() as their context object, so the lambdas still drop when the form goes away. In closingDuringAPlotDrawsNothingMore, the spy now sits on the plot object rather than the form, so that object has to live as long as the form. It probably does, since the form owns it, but I want to confirm that close() does not destroy it mid-plot.

The sibling test files need the same treatment. The additions test swaps its includes to the widgets and window paths, and Form1::kMaxTerms becomes tavelo::kMaxTerms. The exit test rewires its spies and connects in the same way. The shared header pulls in the widget headers that Controls names, along with QGroupBox, QPushButton, QRadioButton and QScrollBar.

The tests must pin down the same facts as before. These include the plot counts, Completed versus Cancelled versus NumericFault, and the exact stopping columns: 60 for a cancel posted at column 40, 40 and 200 when the window closes, and 100 on exit. They also cover Enter not starting a second plot while one is running, and the repaint and pixel checks. Only how the tests reach the widgets and signals changes, so every expectation stays as it is. Any failure would mean either a name lookup or the controller's signals broke.